The scan no longer keeps each file record as its own heap allocation; it keeps them in a shared record list. This demo program still builds its records the old way, so it no longer matches how a scan keeps them and may not compile. It should build them the way a scan does.

Right now main reserves a vector of unique_ptr<TFileInfo> and creates one TFileInfo per row from a long synthetic path. It then points each TListItem's Data at records[i].get(). The comment says these records stand in for what a scan keeps, and the filter reads their paths. The scanner and the tests now append records to a TFileList by path. That list hands back TFileInfo pointers through Add, operator[] and back(), and FullPath has become a call. Standalone TFileInfo construction is probably no longer the intended way to make records, so this program should follow suit. That way the filter is exercised against the same storage a real scan produces.

The fix is to replace the vector with a TFileList and call Add with the same path text. Data then takes records[i] directly. I drop the reserve, since the list manages its own storage. All rows are added before any pointer is taken, so stability across later Adds doesn't matter here. The size column stays the fixed "4.11 MB" text. I should confirm that Add with only a path is valid. Then check that the program still builds and that filtering by path text finds the same rows as before.